The main engine is tied to the editor. It takes pointers to the band meters, the waveform sweep component and the modulation-level state, and it runs its own message-thread timer to push data into them. Because of this it drags UI headers into the DSP code, and tests have to build real meters or fire the timer by hand to check what the engine reports. The engine should publish band levels, modulation levels and sweep points on its own, without knowing about any display. Whoever owns the displays should read that data on the message thread.

Right now the engine's constructor takes a `BandMeters` array of `KwMeter` pointers, a `WaveformViewComponent*` and a `ModSigState*`, and the engine inherits `juce::MultiTimer`. On the audio thread, `publishBandDisplay` copies each band's raw block into a triple-buffer slot and swaps the slot index through `displaySharedSlot` with a fresh flag. `publishModLevels` stores per-signal maxima into atomics and bumps `modSigSerial`. Every `displayPollMs` the timer runs `pushBandMeters`, which takes `displayLock` to swap the read slot and copy samples into each meter. It also runs `pushModLevels`, which writes `ModSigState::values` when the serial has changed. The sweep goes the other way: `feedWaveform` calls straight into the component's `fillBuffer`, and that uses a try-lock owned by the view.

So the engine handles both data production and UI delivery. The editor headers, the timer, the display lock and the slot bookkeeping all come from that. The fix I want is to own three small lock-free feeds as members of the engine: one for band peaks, one for mod levels, one for sweep points. The engine writes into them and never reads them. The display owner holds references obtained through getters and polls on its own timer. I could keep the timer and only hide the pointers behind interfaces, but the engine would still be running a message-thread timer in its DSP code. Moving delivery out removes `timerCallback`, `displayTimerId`, `displayPollMs`, `displayLock` and all the slot state in one step.

For the bands I will stop copying whole blocks. I'll compute `getMagnitude` per channel per band and add it to the peak feed with the block length. The meters really only need the peak since their last read and how many samples it covers. The feed should keep accumulating the maximum until someone takes it, so no block is lost when the reader is slow. The old triple buffer dropped every block except the last. On a mono engine I reuse the left magnitude for the right meter, which matches the old `i / 2` mapping. The mod levels become `modLevelFeed.store(k, …)` followed by one `publish()`, which keeps the serial semantics. Signal 0 keeps its jittered value. The sweep feed takes over `feedEnabled`. `push` carries the selected channel and `pushSilence` replaces the `fillBuffer(nullptr, n)` call. In `prepareMainEngine`, `restartCount` replaces the old `prepareBuffer`.

Edge cases. `feedWaveform` and `renderModulation` used to guard on a null view. The feed always exists, so only `feedEnabled` gates them now. With no viewer attached, the enabled flag stays false and nothing gets pushed. The one silent block after deselection has to keep working. The delegating constructors simplify as well: the records-only constructor now just forwards `*records`, and the destructor has no timer to stop.

Elsewhere, the header drops `juce_events`, the forward declarations and the `BandMeters` alias, and it gains the feed headers and getters. `WaveformViewComponent` has to read from a `KwSweepFeed` rather than being fed directly. Its `setFeedEnabled` will toggle the feed's flag. The processor or editor probably needs a timer that drains the band feed into the `KwMeter`s and copies mod levels into `ModSigState`. I still need to check where the engine is constructed with the four arguments today.

The tests should build the engine through the rig with no display objects at all. They should check that a mod-level publish advances the feed serial by exactly one per interval and carries the expected values, such as macro3 at index 8 being 0.7. They should also check that the band feed holds the largest absolute sample across every block since the last take, plus the total length, in both stereo and mono. Separately, the cadence test should read its serial from the feed.